The night test that runs with no sound server checks each beep's timing against a bare 50 ms tolerance. That number has no stated link to when playback gives up waiting on a missing server and falls back. The bound should follow from that fallback moment, so the test states what it protects and stays correct if the timing changes.

Right now the test in the Night fixture, WithNoSoundServerEveryBeepReachesTheSoundCardOnTime, requires each capture's writtenAtMs to be within 50 ms of the beep's wallMs. The number is arbitrary. What the test really needs to rule out is a beep that first tried the unreachable server and only reached the card once the route gave up waiting. The sound route header probably exposes that give-up moment as kLatestStart, so I'll include sound/sound_route.h and use half of kLatestStart.count() as the tolerance.

Using half keeps a clear gap. A beep that went through the waiting route could not arrive earlier than kLatestStart, so a bound at half of it cannot be met by that path. Normal jitter still fits. I need to check that kLatestStart is a chrono duration in milliseconds, because the comparison is in ms. I'll add a short comment explaining why the bound is what it is.